The score store can now keep its tables either in an SQLite file or in a PostgreSQL database, but the in-process test server can only be built on a fresh SQLite file. It also still starts and joins its own serving thread, although the server now starts itself and reports bind and start failures with a reason.

Tests need to run the same server against either kind of database, each test on a new empty one. When PostgreSQL's server programs are not installed, tests should be able to say why they are skipping.

Today the test server makes a temporary folder and constructs a `scored::ScoreStore` directly on `scores.sqlite` inside it. It builds a `ScoreServer` on that store, binds to loopback port 0, and spawns a `std::thread` that calls `serve()`, spinning until `isRunning()`. The destructor stops the server, joins the thread and removes the folder. That no longer fits the store. `ScoreStore` has become an interface with an SQLite and a PostgreSQL implementation, opened through `openScoreStore(location, settings)`, so the helper cannot name a concrete constructor. The server side also changes: it takes `ServerSettings`, `bind` reports failures through an error string, and `start` runs the serving itself, so the helper's own thread goes away.

I am splitting the helper in two. One part makes a fresh database of a chosen kind; the other runs a server on it. The program tests want a folder and an SQLite path without a running server, for example to build a read-only database file, so the database part has to stand alone. Both kinds still get a `mkdtemp` folder, which is removed at the end either way. An SQLite database is a file in that folder. A PostgreSQL database is created on one instance shared by the whole test program. That instance is held in a function-local static, so it starts only when a test first asks for it and is stopped at program exit. Starting a PostgreSQL per test would be far too slow. Databases on it get names built from the pid and an atomic counter, unique within the program, and they are simply left behind because the instance is throwaway.

If the instance is not `ok()` or `createDatabase` fails, the location stays empty. In that case the server constructor returns early: no store, no server, port −1. The destructor must then check that `server` exists before calling `stop()`. A failed `bind` leaves the port non-positive, and a failed `start` sets it to −1, so tests have one signal to check. I want skipping to carry a reason, so there is a small function that returns a message when PostgreSQL's programs cannot be found and an empty string otherwise. It only checks for the programs; a later failure to start still shows up as an empty location.

`dbPath()` now returns the location, which for PostgreSQL is a connection string rather than a file. Any test that treats it as a file path needs a look, and so does every caller of the old default constructor and the old `folder` member, which now lives on the database. The server constructor takes the backend, defaulting to SQLite, and the settings, so existing tests mostly compile unchanged.

Tests should pin down that each server starts on an empty database under both backends, and that the same requests give the same answers on both. They should also check that PostgreSQL tests skip with the stated reason rather than fail when the programs are missing. Finally, a server whose database could not be made should report port −1 and tear down without crashing.